Picture collection items expose each of their seven image settings through its own getter and setter pair, which bloats the item's interface and scatters one group of values. The settings should instead be read and written as one group. Every caller, including the property-streaming test for collection values, needs to follow the new way of access.

Today a PictureItem answers patternWidth(), skipWidth() and five other single getters, with a matching setter for each. The other tests are moving to item.settings().field for reads and to item.set(&PictureSettings::field, value) for writes. This test, in the collection-values case of the PropertyObjects fixture, still calls patternWidth() and skipWidth(). It will stop compiling once those getters are gone, so both reads need to go through settings(). I could keep the old getters as thin wrappers so this file compiles unchanged. That would leave two ways to read the same value, which is the duplication the refactor is meant to remove.

What the test checks stays the same. A non-empty streamed value replaces the existing items, the second item's pattern width reads 5, and after an EReadError the partially read second item keeps a skip width of 3. Only the way the value is read changes. The expected numbers and the count assertions stay as they are.